Saved-mob loading clamps each mob's health against its own hard-coded table of per-kind maximums. That table can drift from the health the game gives each mob kind elsewhere. Loaded mobs should be capped at the same maximum the rest of the game uses, kept in one place.

Right now loadedMob copies a SavedMob into a Mob and clamps health between 1 and a local maxMobHealth(type). That helper is a switch returning 2 for pigs, 4 for villagers, 6 for zombies and 3 for anything else. It is a second copy of per-kind data, so adding a mob kind or retuning health means editing it too, and forgetting it would quietly cap or raise loaded health wrongly. I'm deleting the switch and clamping against mobKindInfo(saved.type).health instead, so loading reads the shared per-kind description. This matches the wider cleanup where the command code calls shared helpers like teleportPlayer and saveAndReport rather than keeping private copies.

The risk is unknown or out-of-range type values. The old default fell back to 3. I still need to check what mobKindInfo returns for such a type and that its health is at least 1, because std::clamp needs lo <= hi. A test should load saved mobs of each kind with health at zero, within range and above the maximum, and check the result is at least 1 and at most that kind's maximum. It should also cover an unrecognised type.